The SHA-256 digest startup reports its failure as a generic I/O error with ad-hoc wording, unlike the rest of the library. Failures there should come from the project's shared message catalogue, so the error kind and text stay consistent and are maintained in one place.

Today Sha256::start allocates an EVP_MD_CTX and initialises it for SHA-256. If either step fails it returns io_error("cannot start a SHA-256 digest"). That inline literal carries its own error kind and wording. Elsewhere the codebase is moving to catalogued messages: the zip reader, deflate, XML helpers and file opening now call failure(Message::...), and the helpers take a Message instead of a string_view. This file is one of the remaining hand-written strings. I plan to include velbrix_core/models/messages.hpp and return failure(Message::DigestUnavailable).

The catalogue entry probably needs to be added to messages.hpp if it is not there already. I also need to check which ErrorKind it maps to, because callers may branch on kind and the old code gave an I/O error. The check still covers both a null context and a failed init, and it stays that way. A test should pin down the kind and text the entry produces. Forcing OpenSSL to fail is hard, so the test probably exercises the catalogue lookup directly.